The disposition and referat templates cannot say, in a single phrase, what the beneficiary is actually granted. Some households get only the heating aid, some only the energy supplement, and some get both. Today a template author has to hard-code one wording, and it reads wrong for the other cases. We want a tag that expands to the correct rights sentence for the row, with grammar that fits each document and disposition kind.

This file only declares which tags each template family accepts. dispositionTags and referatTags list what the generators replace, and "[DREPTURI]" is in neither list. Elsewhere I am adding a rights helper. When CUANTUM rounds to zero or less, it returns only the supplement wording. Otherwise it returns the aid wording, with the supplement appended only if SUMAL, SUMAG, SUMAE and SUMAT add up to more than zero. DispositionDocuments::rightsClause builds that wording separately for Stabilire, Modificare and Incetare, and returns "-" for Respingere. CaseReports::addKeys uses a referat-specific genitive form. The tag has to be registered here too, probably so template validation and the listing of available placeholders accept it. I add it to the disposition and referat lists and to no other family, because only those two generators fill it.

Tests should render dispositions of each kind and referats and check that no "[" placeholder remains. They should also check, against the LibreOffice text, which of the aid-only, supplement-only and combined wordings appears for rows with known CUANTUM and supplement sums.